A prepared correlated subquery that refers to an outer integer column redoes work at every outer row that rarely changes. It checks the column's definition, its stored type, its size and its level again. It also reads the variable's held value back to decide whether the new number differs. With many outer rows this cost repeats for nothing. The outer value should still be taken directly from the record, and the subquery told only when the value really changes. That must hold across UPDATEs, NULLs, ALTER TABLE, reopened tables and retyped variables, with answers matching the equivalent join.

Today TakeIntegerOuterValue runs its whole check on every call, and UpdateOuterReferences calls it once per outer row for each reference. It asks the variable's type for AsIntegerType and looks up the column definition by FieldNo. It checks that the stored integer type has the same ColumnType, that column.Size is at least the stored data size, and that KeepsTypeForm holds for the relation's level. Only then does it read the record. After reading, it compares the number with the variable's held value: IsNoValue, IsNull and GetInteger on the old value. If that comparison finds a difference, it writes the variable and sets Changed. Neither step's result carries over to the next row.

The column checks depend only on the relation, its column list, that list's layout, the level and the variable's type. I'll keep them on the reference in a small struct, TSqlOuterReference::TKeptInteger, passed by reference into the function. The function redoes the checks only when one of those inputs differs from what it stored: the relation pointer, the ColumnDefs pointer, its LayoutStamp, GetLevel, or the type pointer. On a miss it resets the whole struct first, so a stale Stored or Known cannot survive. If the checks fail, Stored stays null and the function returns false on every later row without rechecking, which keeps the old fall-through to the generic path. Keying only on FieldNo or the relation would miss an ALTER TABLE or a reopened table. The layout stamp, together with the defs pointer, is what catches those.

For the value, I keep the number and presence I last gave the variable, plus the variable's Changes() count after that write. If the count still matches, nobody else has touched the variable: no write, Clear or retype. The comparison can then use the kept number instead of reading the value record. If the count moved, I fall back to the existing comparison against Variable.Value(). Either way, Known, Present, Number and Changes are refreshed after the decision. Changes must be read after any write so that it records the count my own write left. I also guard against a null type before calling AsIntegerType, although the caller already skips a null type.

There are edge cases. A null read on a non-nullable type still returns false before any of this state is touched. A null read followed by a value, or the reverse, must report a change, so the comparison checks presence before the number. A kept Number is meaningless when Present is false, so it is compared only when present. The Position used for reading now comes from the kept struct. That is valid only because the layout stamp invalidates it.

The call site in UpdateOuterReferences just passes reference->KeptInteger(). It still fires OuterReferenceModified only when taken is true. A similar kept-place idea in the point-key code path, with an Int32Place cached on the kept key, fits the same pattern but is separate.

The test should drive one prepared EXISTS statement across several table changes. Those changes should include runs of one value, values set to NULL and then back to a number, shifted values, and a delete in the inner table. After each change, the test compares the statement's rows with a DISTINCT join that says the same thing. Giving the outer table a pad column first makes the position matter.